The synthetic traffic scenes only have cars, vans and lorries and give no control over their speeds, so they cannot exercise a traffic survey. A scene option should produce survey-like traffic: realistic speed ranges, more vehicle kinds including long articulated lorries, and a queue that builds up and drives off.

SceneOptions holds one bool per scene option, such as softClouds, dusk and irSwitch. Each option is documented in the header comment, and each may be given once. I want a survey option that works the same way: a new bool, survey, defaulting to false, plus a comment entry. The comment should say that vehicles run at 20 to 120 km/h, bicycles at 20 to 30 and lorries at 40 to 90. It should list motorbikes, bicycles and articulated lorries of about 16 m alongside cars, vans and lorries. It should also say that with queue, the queue's vehicles come up to it and drive off at 20 km/h. Keeping survey a single flag, rather than separate speed or vehicle-kind options, fits how the other options read and keeps the parser simple.

Other work is still needed. The option reader has to accept "survey" and probably reject it when it is given twice, as it presumably does for the other options. The scene generator needs the wider speed ranges, the new vehicle kinds and the queue behaviour, and I still need to check how queue is currently handled. Tests should check that the option parses once and fails on a repeat, that speeds stay within the stated ranges for each vehicle kind, and that articulated lorries come out at about 16 m.